Saving is handled in several different ways across the app. Some paths only report that a save failed and give no reason. A full disk or a named pipe as the target should produce a message that names the file and says why the save failed. A failed save should leave the earlier file untouched. The transaction log's CSV export should work with the same save path instead of needing a device of its own.

At the moment `CnyLogModel::writeCsv` takes a `QIODevice` and writes the whole CSV text itself. When the device accepts only part of a write, it loops and tries again. It returns false on a write error but never says what went wrong. The traffic window and the setting-file commands each use their own `QSaveFile` sequence, so the error reasons vary between them or are dropped. I am moving all saving into one shared routine that writes the file atomically and returns the failure reason as text. The model then only needs to build the bytes, so `writeCsv` becomes `csv()` and returns a `QByteArray`. This takes the partial-write loop and the `QIODevice` forward declaration out of the model.

The caller that saves the log probably needs to pass `csv()` to that shared routine, and I still need to check that caller. In the model test, the `QBuffer` round trip becomes a direct comparison of `csv()` against the expected text, which still pins the header line and the CRLF row endings. The full-disk and named-pipe cases belong in the save-routine tests.